Completeness figures mislead in two situations. First, a product whose recorded delay is clock skew is counted as on time, late or very late, and its bogus delay goes into the delay statistics. It should count as unmeasured and be counted separately, so the monitoring check can warn about it. Second, when the walk cannot list a day's folder, every slot of that day is reported as missing, which raises false alarms. Slots we could not see should not count as missing or as due.

Today StateOf turns any present delay into a band through DelayBandOf, and ProductFiguresOf pushes every present delay into the delays used for the percentiles. A value that IsClockSkew flags is a product written well after it claims to have been created. In practice that means the clock was wrong, so its delay measures nothing. The test cases suggest that a small negative delay, for example -300 seconds, still counts as on time, so the threshold is IsClockSkew's to decide. I won't invent one here. I make StateOf return Unmeasured for skew as well as for no delay. In the product figures I count skewed products into a new ClockSkew field, weighted by n like the other tallies, and keep them out of the delays. In SlotFiguresOf an Unmeasured cell adds to ClockSkew when its DelaySeconds is skew. So a slot counts as skewed when the delay of its latest file is. ClockSkew is a subset of Unmeasured, not a separate bucket, and the struct comment should say so. The check then reads Last24Hours.ClockSkew to warn.

For folders that could not be listed, I could filter the groups before they reach this function. But a missing slot is only decided inside the day/slot walk, after FillSlot and ExcuseOutage. So I pass an optional TUnlistedDays pointer that defaults to null, so existing callers keep their behaviour. For each day I compute once whether the day is unseen. I convert the day's start in ms to a TDateTime day number with llround, since Holds takes whole TDateTime days. Then any cell still Missing after the outage excuse becomes Unmeasured, not due, and has zero MissingFiles. Excused cells and complete cells stay as they are. If a folder was partly listed and some files did arrive, they still count. Only the gaps are forgiven. The All flag covers a family with one flat folder.

TLedgerView needs to carry the unlisted set, and the callers need to pass it along. The check gains the clock notes and the future-product count. Those belong to other files.

Tests should pin a skewed delay to Unmeasured and leave it out of the P50, P95 and max delays while counting it in ClockSkew, including the per-slot count. They should check that a slight negative delay stays on time. They should also check that a due, empty slot on an unlisted day comes out Unmeasured and not due rather than Missing. Finally, they should confirm that with a null pointer nothing changes.